The codebase mixes naming styles. Some namespaces, such as the test plug-in's and the Quesa rendering layer's (`Q3`, `Q3::Render`), are PascalCase, and some members carry an `m_` prefix. Namespaces should be lowercase and members should use the `m` prefix, so the code reads one way throughout. The event tests need to follow that convention too, with no change in behaviour.

The event test fixture registers `AppElement` with a Render handler that appends a line to the test plug-in's log. The tests then check the last log entry after raising Render on an `AppMesh` and on an `AppElement`. Every reference goes through the `TestPlugin` namespace. Elsewhere the project is renaming namespaces to lowercase. `TestPlugin` becomes `testplugin`, `ViewPlugin` becomes `viewplugin`, and the Q3 rendering code moves to `q3` and `q3::render` with `m_` members becoming `m`-prefixed. After that rename this file would no longer compile, so its uses have to follow.

I am only renaming the qualifier on `Log()` here. The strings "AppElement.Render", "TestMesh.Render" and the view numbers stay exactly as they are, because they are runtime log content and have nothing to do with C++ names. I am also not adding a namespace alias to keep the old spelling around, since that would defeat the point of making the style consistent. The remaining uses of `TestPlugin::` in the plug-in sources and other tests probably still need a search. The existing assertions are enough as the check: the suite should build and pass unchanged.